When every message in a bulletin file is one the profiler reader refuses, such as a bulletin of an unread edition, the display gets no reports and gives no reason. Each skip prints a warning, but nothing says the file as a whole cannot be read. Users need a clear statement that the file yields nothing.

Today the file-problem check returns an empty string once a file is a bulletin or a usable netCDF file. A bulletin file whose every message the reader skips therefore passes as readable. The only sign of trouble is the scattered PRF_AT_MESSAGE warnings. I want to declare a query in this header, next to PRF_vwarn, that says whether a file gives no report while skipping messages. The display can then name the problem with the file. To back it, the state counts message warnings in PRF_vwarn and successful PRF_read results. A quiet flag lets a probing pass count warnings without printing them, and print_counts stays silent too.

There are edge cases. A netCDF file, or a file that cannot be opened, answers false. So does any call made while another profiler file is open, which must be left undisturbed. The check should use the head octets the same way detect_on does, so that only bulletins are read through. Tests should pin three things: a file of only refused messages yields true and prints no warning, a file with one good report yields false, and a call while a file is open leaves that file's state intact.